When the game leaves a level, the assets that level loaded are never released. They stay in memory. If the level is entered again, its packs are not read again. Memory should be freed when a level is left, and a level that is entered again should load its packs fresh and cleanly, the same as the first time.

Right now, switching scenes through loadScene disposes the old scene object, but the asset files it loaded probably stay registered in core::Assets. So a level left behind keeps reporting isFileLoaded as true. The cause seems to be that the scene switch never tells the asset store to drop the previous level's files. Coming back to that level then finds them cached and skips the preload. The fix belongs in the scene-switch path: after the old scene's dispose, unload that level's files before the new level queues its own. I can't drop everything, because shared packs such as Univerzal's are queued alongside Logo's on first load and must survive. That needs checking in the loader.

The test should pin down four things. Going from Logo to Intro leaves Logo unloaded and Intro loaded. Going back to Logo releases Intro. Logo's packs are preloaded again, and this time the log line "Preload assets: rgba/Logo_A," shows them queued alone. The lifecycle order stays dispose, construct, onInit for each switch.